When presentation through OpenGL is forced even though the measured swap intervals did not show it is locked to the refresh, the startup diagnostic still reports "locked to the refresh through OpenGL". That misleads anyone reading the log. The message should say that OpenGL was forced without being locked to the refresh.

Right now the diagnostic in QtDisplay::Bind chooses its wording from locked() and shared_picture(). Whenever locked() is true, it prints "locked to the refresh through OpenGL". But locked() is also true when OpenGL presentation is forced, which the pace_locked_ member represents; it is probably set elsewhere, by an override or a failed measurement. In that case the claim about the refresh is false. The same line prints the decision reason, the sample count and the mean and SD of the swap intervals, so the headline contradicts the numbers beside it.

I only split the locked() case inside the existing ternary chain. When locked() holds and pace_locked_ does not, the text stays the same. When both hold, it says "through OpenGL, forced although not locked to the refresh". The shared-memory and backing-store wordings do not change. I still need to check where pace_locked_ is set, to confirm it really means forced-not-locked and is never true on a genuinely locked path. A test should cover all four cases: genuinely locked, forced, and the two unlocked fallbacks.